The game's shell (intro, main menu, player selection, options, in-game menu and the shared UI templates) now ships with the assets, along with a window icon and a mouse cursor, but the content check and asset tests know nothing about them. A renamed button, a missing heroine state, a transition that never ends, or a dictionary text using a character its font cannot draw would only surface when someone plays. The checks and tests should catch these, report them by file, line and rule, and accept the larger asset archive that the shell brings.

Today the content-check tests corrupt copies of the asset folder in known ways and expect one specific problem line from the checker. Those cases cover level templates, client states and mini-game configurations. The asset tests check that the archive matches the folder, that the archive stays under 6 MiB, and that the dictionary reads the euro sign and e-acute back. Nothing covers the shell scenes, the fonts' coverage of the dictionary, the icon or the cursor, even though the checker is learning about all of them. It now registers placeholder classes for the shell scene types and lists the main-menu node paths, Velna's states and the shell nodes and templates it must find.

I add to the existing broken-copy table rather than write a separate mechanism. Each case is a text replacement in one file plus the expected start of a problem line, and the shell checks fit that form exactly. The cases cover a looping "NavTo" on the new-game button, a SetProps animator placed among a transition's main actions, a renamed NewGameButton, a renamed FirstHello1 state, the options scene losing NavTo2, the two-button message box template renamed, a player-list element losing its Hard state, the in-game menu's ExitGameButton renamed, and a dictionary text gaining a character that its font lacks. Missing nodes and states report line 0 with the path from the scene root, because they are absences. Transitions report the line of the element, here 281 and 41, and the dictionary case reports line 33.

The search strings have to match the real files byte for byte, including "\r\n" and the tab indentation. Otherwise text.find returns npos and the replacement throws std::out_of_range. The looping NavTo insertion is used twice, so I keep its before and after text in named constants. The second use is a separate test that pins the whole message: the scene, the line, node NewGameButton, state NavTo, and that the cause is a looping key frame. That shows the report names enough to find the fault without opening the checker.

The font case needs a positive twin. Otherwise a checker that flags every non-ASCII character would pass it. So a separate test replaces "Welcome, #p!" with text full of accented letters, the euro sign, typographic quotes, dashes, an ellipsis and a no-break space, and expects no problems at all. The checker probably needs a way to turn the UTF-8 path into a wide string. The test helpers reuse a small text helper from the checker for that, which also serves the icon test.

The shell's images and sounds enlarge the archive, so the size bound moves from 6 MiB to 20 MiB. It still guards against runaway growth without failing on legitimate content. The game reads its icon from the folder it runs from, so a test checks that an icon beside the assets folder in the build output reads as a 128 by 128 icon and is byte-identical to the copy in the assets. That catches a build step that forgets to copy it or copies a stale one.

The cursor test decodes the PNG through the engine's own reader from memory, so it checks what the game will actually load. It expects a 32 by 32 image, transparent in the leftmost two columns and the top row, and drawn at (3, 3) and (4, 12). That pins that the arrow's tip sits at the hot spot the game assumes, rather than somewhere inside the canvas.